Deleting a carbon caps each of its former neighbours with a hydrogen 1.07 Å from the neighbour, straight toward where the deleted carbon stood, while the neighbour itself stays put. When the deleted carbon sat between two others, as with propane's middle carbon, the two new hydrogens end up crowded almost on top of each other, which looks wrong and is hard to pick apart. After a deletion, each former neighbour should stand 1 Å farther from where the deleted carbon was, with its cap still on the old bond line and at the same distance, so the caps are clearly apart.

Today the deletion code leaves each former neighbour where it is. It turns the slot that pointed at the deleted carbon into a hydrogen cap at the neighbour's position plus 10.7 times that slot's direction. The tests check exactly this for propane's middle carbon, for the inner carbon of 2-butene, where the methyl is capped and the partner is coned, and for the inner alkyne carbon, where R's cap takes its serial and keeps the slot's bond_label. In propane both caps land in the small region around the removed carbon, so they crowd each other.

I could spread the caps sideways or shorten them. But 10.7 is the C–H length the rest of the code assumes, and turning a cap off its bond line would break the simple rule that a cap is where the bond was. So I keep the cap's length and direction and move the neighbour itself back along that same line, 10 units (1 Å), away from the deleted carbon. Its new position is the old one minus 10 times the old slot direction, and the cap sits at the new position plus 10.7 times the same direction. In propane both ends move apart, so the caps separate well.

Moving a centre has knock-on effects. Slots on other centres that name the moved centre need its new position, and any slot directions computed against the old position go stale. I probably need to re-point directions that drift off their bonds, while leaving directions that still agree bit-for-bit untouched so nothing unrelated shifts. I still need to check how the moved centre's other slots, such as its own hydrogens, travel with it. The store invariants must still hold afterward. The alkyne cap still has to keep R's bond_label and label serial, and the 2-butene partner still gets its cone.

The tests should pin down each case. The moved centre must be at its old position minus 10 times the old slot direction, and the cap at the new position plus 10.7 times that direction. For propane, the two caps must be more than 14.4 units apart, so the crowding cannot quietly return. check_store_invariants must still come back empty. The tests have to keep the pre-deletion slot direction, because the slot itself now holds the cap.